The comment above the coordinate, pen-width and font-size limits says that nothing lying on a canvas is affected by the clamping. That is not quite true. The comment should say which drawings can actually look different, so that readers and maintainers are not misled about what the limits do.

Right now the comment says shapes and text keep their coordinates within plus or minus kMaxCoordinate, which is 1 << 20 and described as 16 times the largest image side. It says pens are kept within kMaxPenWidth, which is 1 << 18, and font sizes within 1 to kMaxFontSize, which is 3000. It ends by saying that nothing on a canvas changes because of this. That last claim is too broad. An ellipse or rounded rectangle whose bounding box reaches past kMaxCoordinate gets its box clamped, so its visible arc changes shape even where the arc crosses the picture. A pen wider than kMaxPenWidth, drawn along a path far off the picture, could still reach onto the canvas at full width, and clamping takes that away.

So I'm rewriting the comment only. It will give kMaxPenWidth's ratio, 4 times the largest side, which follows from the two shift values. It will name exactly those two cases as the only visible effects on pictures within the image limits. The constants stay the same, so there is no behaviour change and no test is strictly needed. Still, it's worth checking that the clamping code really behaves as the new text claims. Ideally a test would pin down that a huge ellipse's on-canvas arc differs from its ideal arc, while a plain line or rectangle doesn't.